The compressed picture form drops bit 0 of every value, and callers have no way to keep those bits and put them back afterwards. We need a way to store the lost low bits compactly, one bit per value, and restore them exactly, so a picture round-trips without loss.

The header already offers KQ_UI_ConvertToCompressCopy, which its comment describes as the path that lets a live picture keep its lowest bits. There is nothing for carrying just those bits separately, though. I want a pair of plain C functions. The first packs bit 0 of `count` values into (count + 7) / 8 bytes, eight to a byte, with the first value in the lowest bit. The second writes them back over bit 0 of existing values and leaves the other bits untouched. Handling eight values per step with fixed shifts keeps the loop simple, and compilers can probably vectorize it. `count` is a long long so large buffers fit.

The edge case is a partial last byte. Packing must write zeros into the unused high bits rather than leave whatever was there, and restoring must touch only the first `count` values. A test should fill the output with a nonzero pattern and cover counts of 1, 7, 8, 13, 64 and 77. It should check bit i against value i and check that the unused bits are zero. Then it should flip every low bit and confirm that restoring gives back the original values.